The decomposition plots scale every panel to the full value range of each series, even when only part of the time axis is being viewed. The vertical extent then reflects values that are off-screen, and the overlaid curves carry no names for the value read-out. The decomposition view should scale to the values that are actually visible, as the other plot views are meant to. Each overlaid component should also be identified by its legend name in the read-out.

Today paint_separate takes lo and hi from CDCUtils::min_of and max_of over the whole series. paint_overlaid does the same across the four components, starting from series 0 and folding in the other three with std::min and std::max. Those bounds go straight into set_scale and draw_axes. CDCUtils now carries a time_window, so that computation ignores the window. A panel showing a short stretch would be squeezed by extremes far outside it.

I'll replace both computations with u.value_range. paint_separate passes just the one series. paint_overlaid passes all four series, with original.size() as n, which matches what set_scale already gets. I'm not keeping the manual loop with a windowed min/max bolted onto it. value_range is the shared place for the window logic, and it already handles null and empty series and the fallback to every value when nothing falls inside the window. Duplicating that here would drift. One precondition matters: value_range needs at least one series that is non-empty. In the overlaid case the original series is probably never empty, but that still needs a look, because the group view guards against empty series explicitly. The separate panels also call it on each series without a size check, just as the old min/max calls did.

In the overlaid view I'll also pass p.legend[i] to draw_series, so the read-out labels each curve the same way the legend does. A test should open a window over part of a decomposition and check that the axis bounds match the visible values and not the full series. It should also check that each overlaid curve's read-out name equals its legend entry.